The hand-wrapped data rows in the serial reply picker's test table do not match the project's automatic formatter. Running the formatter over the tests rewraps them, so the format check flags them and every later edit carries noise from unrelated rewrapping. The table should be laid out exactly as the formatter produces it, like the other test suites that are being brought into line. Row names, byte contents, expected replies and every other value must stay the same, because only the layout is wrong.

Right now pickedReply_data builds its rows with wrapping done by hand. The "13 bytes ending in ;" row puts two adjacent string literals, "IG\x05" and "1234567;", on one line and continues the stream onto a second line. The "20 bytes, last one ;" and "frame longer than the buffer" rows are broken at points the formatter does not choose. The formatter breaks adjacent string literals onto separate lines, and it wraps long stream chains either after the newRow call or at aligned `<<` operators. So I want to take its output as it is instead of tuning the layout by hand. The other test suites get the same treatment, and some of their rows that were split by hand go back onto a single line.

The one thing I must not disturb is the pair of adjacent literals. The "IG\x05" part is kept apart from "1234567;" on purpose: a hex escape takes every hex digit that follows it, so joining the two into one literal would swallow the digits '1234567' into the escape and change the bytes. The formatter only moves the second literal onto its own line and keeps them as separate tokens, so that is fine. The explicit length of 11 and the appended "9;" stay as they are. The same holds for the "IG\x03"/"IG\x04" literals in the split test data elsewhere.

No behaviour changes. What I check is that each row still has the same name, the same input bytes, the same expectations and the same trailing 0. QTest looks rows up by name, and the picker's tests must still pass unchanged. A second formatter run over the file should produce no further edits.